The format command handlers in the app layer still pull in the format-page declarations and the message and UI-service headers from app-local locations, even though those pieces now belong to the dialogs and ui layers. This tangles layering. The handlers should depend on those layers directly, so app stops acting as a hub for them.

Right now this file, which handles cell formatting, the four font toggles, row heights, column widths and the Statistics and Protection dialogs, includes app/formatpages.h, app/messages.h and app/uiservices.h. Those are shared services and dialog-page interfaces, not frame logic. Keeping them under app probably forces anything in dialogs or ui that needs them to reach back up into app. The clean fix is to include the dialogs-owned format page API and the ui-owned messages and uiservices headers directly. I put them in alphabetical order with the other includes, and I keep the frametoolbars and mainframe includes because those really are app concerns.

Other files have to change too. The headers themselves need to move or be split, any other users of the old paths need updating, and build lists and include paths need adjusting. I still need to check whether formatpageapi.h exposes the same names that formatpages.h did, or whether call sites here need renaming. A clean build with no leftover app/ includes of these headers is the main check. The format and Statistics/Protection dialogs should also behave as before.